Settings keys and value words in title files, such as "VolSerialNum", "VolFileTitle", "VolUser", "VolMaker" and "TimeFormat", are typed out as separate string literals in the loader, the saver, the title maker and the title session code. If one copy is misspelled or drifts from the others, the title maker can write a file that the player then fails to read. Every component should take these names from one shared place so that they always match.

Right now this file reads the serial with GetSetting("VolSerialNum") in LoadTitle and the display name with GetSetting("VolFileTitle") in TitleName. The package loader, the saver and SetTitleSettings each spell the serial key again, and the time-format words are listed twice, once in a switch and once in an if-chain. I am putting every key and value word into one shared vocabulary header and having all of them use it. Here I include storage/settings_vocabulary.h and pass SerialKey and TitleNameKey. The other option would be a private constant per file, but that still leaves separate copies that can drift apart. GetSetting now takes a std::string_view, so the constants can be passed directly.

Nothing should behave differently. An empty serial still fails with NoSerial, and an empty title name still falls back to BaseName. A test should build a package with SetTitleSettings, save it, load it back, and check that LoadTitle finds the serial and that TitleName returns the stored name.